Several fields on the actor and the shared actor state have names that don't say what they hold. Examples are heroLockMask, stateFlags, hitFlags, stateTimer, pathPoint, animTick and heroVars. The accessor layer already uses clearer names such as physicsFlags, contactFlags, timer and counter. The fields should carry names that match, so code and tests read consistently.

The accessor functions already speak in one vocabulary: physicsFlags, contactFlags, counter, timer, animTicks. Underneath, they read fields named stateFlags, hitFlags, pathPoint, stateTimer and animTick, which is a different vocabulary. The shared state has the same problem. heroLockMask is what script events 6 and 7 set and clear to lock the hero's input, so I'm renaming it heroInputLock. Likewise heroVars becomes heroStateVars, hitLatch becomes hitGuard, and an actor's rider becomes carried. I'd rather rename the fields than the accessors. The accessor names are what behaviour code calls, and they already describe the meaning.

This is a pure rename with no change in behaviour. Every use has to follow it: the script event handler, heroSwitch, the framework hooks, respawn, and the tests that poke these fields directly. In the script test, the event cases for 6 and 7 should still check that heroInputLock ends up at 0x7FFFFFFF and at 0 respectively. Other uses of these fields elsewhere probably exist and still need a look, so I'll lean on the compiler to catch any I miss.